Large levels with thousands of placed entities take far more memory than they should while loaded. Every entity carries room for angles, bounds, health, shields, bind target, spawner lists, spawn args, a path and a volume mode, though most entities set none of these. Every timeline event also keeps its own copy of its field path, which exists only for error messages. I want loaded level descriptions to be much smaller. Loading, the graph dump and the lint warnings must behave exactly as before, and the warnings must name the same fields.

Right now the linter reads the rarely set entity fields straight off each LevelEntity: spawnArgs, bindTo, path, volume and entityDefs. Timeline, which warns about events scheduled after the level's last frame, builds its field name from ev.field plus ".time" or ".frame". Both of these depend on data that every entity and event pays for. In a typical level most of it is empty: the vectors and optionals sit unused, and each event holds its own string.

For entities, I am moving the uncommon fields into a separate struct that LevelEntity holds through an on-demand pointer. Plain entities then carry only a null pointer. The header comment says that reading it through a const LevelEntity gives the defaults without allocating. The linter only sees const entities, so reads like e.more->bindTo.empty() or iterating e.more->spawnArgs should see an empty value for plain entities, with nothing created. The `acts` test and the `referred` set should therefore come out unchanged. Origin, name, class, hidden, targets and objects stay directly on the entity because they are common or needed everywhere. The parser, LoadLevel and LevelGraph all switch to the `more` accessor in the same way. LoadLevel also reserves space for its entities up front, while I'm in there.

For events, rather than storing a path string per event, I'll rebuild it when a warning is needed. The event keeps its index, so a small helper can join a list name and "[index]". The list name then has to come from the caller. Timeline gets a new parameter for it: "timeline" for the level's own list, and run.field + ".timeline" for each run. That way a late event in a run still points at that run's entry. I prefer a shared helper over formatting it inline, because the parser's own errors probably want the exact same spelling, and keeping one definition stops the two drifting apart.

The edge cases are the world entity, which LoadLevel reuses instead of spawning, and entities with no optional fields at all. On those, every read through `more` has to return defaults. It must not crash or quietly allocate in a const context. I still need to check that the accessor really behaves that way on const access. I also need to check that the parser's writes through out.more create the struct when the first uncommon field appears. Anything else that read the old LevelEntity fields or LevelEvent::field directly has to move too, so the build should catch whatever I miss.

Tests should pin down that a late event in the top-level timeline is reported as "timeline[N].frame" or "timeline[N].time", and one in a run as that run's field followed by ".timeline[N]". They should match whatever the old per-event string produced, so existing expectations stay valid. On the entity side, a logic entity with only bindTo, path, volume or entityDefs must not get the "nothing refers to" warning, and a bare one must. Spawn args on an entity should still count as references. It would also help to confirm that a plain entity's `more` stays unallocated after loading.